Today, opening a write transaction while a read transaction is already open on the same local database quietly turns the write into a savepoint. The shared data file is only read-locked at that point. If another terminal holds the write lock, the write has to grow that lock, and SQLite refuses it immediately. The result is a confusing failure partway through the work. Instead, a write scope opened inside a read scope should be refused up front, with a clear error that mentions the read scope, before anything is written. The surrounding read transaction should carry on unharmed.

Right now a db::Transaction begun inside a db::ReadTransaction is accepted as a savepoint. The existing test for a read transaction holding one state even asserts this: it opens a write scope inside the read scope, adds a row to Q_LOCAL and expects Update to succeed. That only works because no other connection holds the write lock at that moment. Under real contention the read lock on the shared file cannot be upgraded. SQLite refuses at once rather than waiting, so the failure lands in the middle of a write, not at the point where the mistake was made.

The cleaner rule is that a write scope cannot begin inside a read scope at all. The Transaction constructor should check whether the connection is currently in a read scope. If it is, it throws db::Error with a message containing "read scope", and it touches nothing. This has to hold for every begin mode, including Transaction::Begin::Deferred, because a deferred write still upgrades the same lock once it writes. The other way round is harmless and should stay allowed: a ReadTransaction opened inside a write transaction changes nothing, and an inner Transaction there should still nest and commit normally. The refusal must not end or roll back the read scope, so inTransaction stays true and reads keep returning the same state.

I have to take the savepoint block out of the existing read-transaction test, since it now contradicts the rule. Other callers that open a write inside a read scope probably exist somewhere and need a look, because they will start throwing.

The new test should hold the write lock from a second connection with BEGIN IMMEDIATE while the read scope is open. It then checks that both the default and the Deferred write scope throw, that the first error's message names the read scope, and that the read scope still sees 3 records. After the read scope ends, a write scope with a read scope and an inner transaction nested in it should still delete a row and commit, which leaves 2 rows in T_予約.